The U_ID binding dialog's accessor for the edited list is named result(), which hides QDialog's own result() dialog code. That makes callers ambiguous and easy to misread. The accepted UID list should be reachable under a name that no longer collides with the base class.

CKtIdDlg derives from QDialog and declares result() returning a const reference to an optional vector of ProgrammerUid. QDialog already has result(), which returns the int accept or reject code. So this accessor hides that function. Anyone holding a CKtIdDlg who means the Qt code gets the UID list instead, and a reader of editUidBinding, which checks exec() and then !dialog.result(), has to stop and work out which result is meant. I rename the accessor to acceptedUids(), which says what it holds: the list left after OK. The private member result_ can stay as it is, since it collides with nothing. The class comment that points to result() also needs updating.

I am choosing a rename over a using-declaration or an overload, because the two functions return unrelated things. Behaviour does not change. editUidBinding still returns false on cancel or an empty optional, and otherwise copies the list. I still need to search the project, including tests, for other callers of the old name, because those would probably now pick up QDialog::result() silently or fail to compile. A test should pin down that acceptedUids() is empty after Cancel, holds the edited list after OK, and that result() gives back the Qt dialog code again.